The Qt/X11 backend has two separate window-event watchers: one reacts when the window manager reparents a window, the other drops a "demands attention" flag. Both listen for X events on a window and react to them, in parallel, largely duplicated code. That should become one general watcher. The bubble and pet windows should still clear the attention flag, and the pet should still reapply its input shape after reparenting.

Right now the bubble window header holds an AttentionGuard built from widget_, and the pet window owns both an AttentionGuard and a ReparentWatcher. In the non-X11 stub file each one needs its own no-op constructor, destructor and nativeEventFilter. They all share one shape: filter native events for one window, then act when a certain kind of change arrives. So I'm folding them into a single WindowEventWatch. It takes the window, a Change kind (Reparented or PropertyChanged) and a callback that receives the changed property as a std::uint32_t. The attention logic already lives in x11::dropAttention(window, property), so the bubble's callback just calls that. For this reason the bubble header now includes x11_window.h and window_event_watch.h instead of attention_guard.h.

In the bubble, the member keeps its name and its place after stackingWatch_, so construction and destruction order probably stay the same. The lambda captures this and uses widget_. That works because widget_ is declared earlier and so already exists. Elsewhere the pet's members become WindowEventWatch, and the stubs shrink to one set. The old headers probably need to come out of the build. A test should check that a _NET_WM_STATE change carrying the attention flag gets dropped, and that a reparent reapplies the pet's input shape.